Writing a whole file into a pending file set currently takes the same four steps at every call site: add, open, write and close, each with its own error check. The PNG texture export and the glTF .bin and .gltf output all repeat this. Writing a complete in-memory buffer as one file of the set should take a single call that reports failure through the usual error string. That cuts the repetition and the chance of a missed check.

Today each writer calls `PendingFileSet::Add`, then `Open`, `Write` and `Close` on the returned `PendingFile`, and returns false at each step. I want one set method that takes a final path, a `std::string_view` of bytes and the error string, and does all four steps. Binary callers such as the PNG bytes and the glTF bin buffer can pass a view over their `uint8_t` data with a `reinterpret_cast` to `const char*`. The callers keep their own checks around it, such as skipping an empty bin. A small helper is better than a new RAII type here, because `Commit` already owns the rest of the lifecycle.

While I'm here, `PendingFile::Close` has two copies of the failure reporting: one for unnamed files, which stay open because `Commit` closes them, and one for named files. I fold these into a single path. When the file is named and the descriptor is valid, I close it, keep errno only if no earlier write error is recorded, and reset `m_fd`. After that both cases share the one `CannotWrite` report. A test should pin down that a write error or a failing close is still reported for both named and unnamed files, and that an unnamed file stays open after `Close`.